Today `godnik --sync` from a cron job only works when the URL, user and a password file are all given on the command line. It ignores the account already set up in the "Синхронизация" tab, which has its password in the keyring. A plain `godnik --sync` should sync with that stored account, and the usage and help text should describe this form.

The usage text lists only the full form of `--sync` with `--url`, `--user` and `--password-file`. The help line says the sync takes those options "вместе с ним". Elsewhere in the project, argument parsing is gaining a `--sync`-alone case. That case sets a stored-account flag, and the run then loads the account the window keeps, with its password read from the keyring. So this file has to document the new form. I add a separate usage line for a bare `godnik --sync` above the full form. I also reword the `--sync` help entry: used alone it takes the account from the "Синхронизация" tab, with the password from the password store, or else it takes the account from the options that follow.

I keep both forms as separate usage lines rather than marking the options optional. Parsing still needs all three account options once any one of them is given. For example, `--allow-insecure` alone is refused and the error mentions `--url`. Marking the options optional would suggest partial sets are accepted. Tests of the parser should check this, and they should check that a missing stored account gives a failed sync, not a usage error. These are probably handled in the other files.